The browser host can only be built with a single frame size, and that size is also the canvas's drawing buffer. A page that wants a larger or differently shaped buffer, or full screen, has nothing that keeps the game's frame intact. The desktop host already takes window options and keeps the frame at its own size, letterboxed. The web host should do the same. It should take the same options, show the frame as large as fits between black bars when the page resizes the buffer, and still report mouse and touch positions in frame pixels.

PlatformWeb currently has one constructor, which takes a width, a height and a canvas selector, and it presumably sizes the canvas to that frame. The GL core now keeps the frame at width x height whatever the window's size. It shows the frame scaled with its aspect kept, inside a Letterbox, and exposes GetWindowSize, TakeResized and WindowLetterbox. The SDL host already builds from WindowOptions. For the web host to match, it needs an options constructor. That constructor makes the frame options.width x options.height and makes the drawing buffer window_width x window_height when those are given, or the frame's size otherwise. I will keep the existing constructor and move the shared setup into a private Start(), so both constructors end up in the same place. A page may change the buffer size at any moment. The new letterbox should take effect from the next frame, and the header comment should say so.

Pointer input is the other thing that needs work. With bars around the picture, raw canvas coordinates no longer match frame pixels. I am adding a GetPointer override that maps the mouse through the picture's bars into frame coordinates, and touch should come out in frame pixels too. The edge cases are positions over the bars or outside the picture, and a buffer smaller than the frame. Whatever those positions map to needs a look against what the SDL host does.

Full screen stays the page's job, because browsers only grant it after a click or a key. I will note in the comment that page.html.in has a button for it. A test should pin down three things: options-based sizing with and without window_width/height, that the frame keeps its size after a buffer resize, and that pointer positions over a letterboxed canvas come out in frame pixels.